The practice window gives pupils no way to see a question's worked solution while they practise, even where the paper allows the working to be shown. I want a tool-bar button and a keyboard key, Alt+W, that show or hide the working under the current question. The button should appear only where working may be shown. The pupil's choice should hold while they move between questions. Pupils can then check their method without leaving the paper.

Today the practice window header declares handlers for Save, Mark, Print, Close and paging. The header comment lists the keys, and the state is just m_answerSheetShown, m_busy and m_unloaded. Nothing tracks whether the pupil wants the working. The question view and tool bar are gaining hasWorking/setWorkingShown and a Working button, so the window needs a Working_Click handler, a private RefreshWorking, and a remembered m_workingWanted flag. I keep the wish in the window, not in the view, so it survives page changes. Each refresh then re-applies "offered && wanted" to whatever document comes next. I call RefreshWorking from RefreshToolBar so paging updates it for free. The key is Alt, not Ctrl, because the answer boxes keep their Ctrl editing keys.

For edge cases, the click must do nothing while m_busy is set, when the session forbids working, or when the current question has no working. In that last case the button is shown but disabled, and the wish stays put. Tests should check that the wish persists across NextQuestion and that Alt+W is ignored where working is not offered. They should also check that the button's spoken name flips between show and hide.